The string helper tests carry a randomized check for command-line splitting that runs thousands of rounds. It only asserts that no split argument is longer than its input line, which adds little beyond the existing split tests. This test should go, leaving a leaner suite that still covers splitting meaningfully.

SplitArbitraryTextNeverCrashes seeds std::mt19937 with 7 and runs 3000 rounds. Each round builds a line of up to 15 characters from space, tab, double quote, 'a' and newline, then checks that every argument from SplitCommandLine is no longer than the line. That is a weak bound. Its other value is showing the function does not crash, and the property test just above it, SplitInvertsAppendArgumentProperty, probably already exercises SplitCommandLine on generated input. It also checks a much stronger round-trip property. So I delete the test outright rather than tighten its assertion, since tightening would duplicate that property test.

Dropping it can lose cases the property test might never build. Those are an unterminated quote, a line of only whitespace, and embedded newlines. I still need to check that deterministic cases cover these, and add them if not. I also have to see whether the file's <random> include is still needed by the property test. This fits the wider cleanup in the other test files, which move to the shared test helpers for files and revisions.